The pybind11 module entry point for `_native` currently carries the whole Python-facing definition of `CallResult` inline, next to the error constants, limits and the `call_module` binding. That makes the module initializer long and hard to scan, and it keeps the class description tangled with unrelated setup. I want the `CallResult` class registration moved out of the module body into its own place in the internal namespace. The Python side must see exactly the same class, docstring, attributes and module constants as before, so existing callers notice no difference.

Right now `PYBIND11_MODULE(_native, m)` sets the module doc, assigns the `ERROR_*` ids, `MAX_THREADS`, `DEFAULT_TOL`, `MAX_ATOM_PAIRS` and `SCORING_ROUTES`, and then declares `py::class_<CallResult>` with a long docstring and a chain of `def_readonly` calls such as `threads`, `residual_energy` and `curve`. Only after that does it reach `m.def("call_module", ...)`. Because the class block sits at top level, it needs a `using tilevista_python::CallResult;` to compile. The initializer has grown into one long block, and its structure is hard to see.

I want to move the class registration into a function that takes a `py::module_&`, defined inside the anonymous namespace within `tilevista_python`, right after `scoringRouteNames`. That fits how the file already handles `scoringRouteNames`, which is a helper in the same namespace that the module body calls. Inside the namespace, `CallResult` resolves without the `using` declaration, so the declaration goes away. The module body then sets the same constants and calls the helper before `call_module` is defined. Keeping that order matters. The class is registered before `call_module`, so pybind11 knows the return type when signatures are generated. Splitting the whole module into several translation units would also work, but it is more than this cleanup needs.

The docstring and each `def_readonly` line move over unchanged. The only change is that the class is registered on the `module` parameter rather than on `m`. Being in an anonymous namespace, the helper has internal linkage and nothing outside the file sees it. A test should import `_native` and check that `CallResult` exists with the same `__doc__` and readonly attributes. It should also check that the constants, including `SCORING_ROUTES`, keep their values, and that `call_module` still returns `CallResult` instances. Any stub or signature snapshot probably needs a look to confirm it is unchanged.